The soak test drives the panel under a simulated user for a long stretch and checks scene and UI invariants, but it never checks whether the process slowly accumulates resources. A leak of windows, threads or memory in the plug-in could run for the whole soak and still pass. I want the soak to take a snapshot of what the process holds early on and again at the end, in a comparable state, then print both and fail if windows differ or threads or memory grew beyond a small margin. The host's "rename water" event should also stop growing the scene without bound.

Today the soak's User loop saves a first preset, then calls act() with random sleeps until the end tick or a stop. finish() then clicks Stop until the run buttons show that no run is going, and sets userDone. runSoak prints counters for actions, runs, files, message boxes, probes and scene checks, then checks shared.failed. Nothing records process resources, so a slow leak shows up only if it happens to break an invariant. Separately, the host event that renames "Water" to "Lake" creates a Lake each time Water exists. If Water keeps being re-added, Lakes pile up, so the scene itself grows. That would make any memory comparison meaningless. Before renaming I will delete an existing top-level "Lake" so that only one renamed water exists at a time.

The plan is to take two snapshots: one after the first minute, to skip start-up and first-use allocations, and one at the end. Comparing these two, rather than measuring from launch, separates growth over time from warm-up cost. I will keep a measuredMinute_ flag in User and check elapsed time against shared.startTick inside the existing loop, so the measurement happens between actions and never while an action is half done.

Both snapshots have to come from the same state, or the comparison is noise. So quiesce() stops any run, closes the About window if it is visible (calling windowHides() first so that its disappearance is expected), reopens the panel through the host's plug-in icon event if it is closed, waits up to 50 × 100 ms for the panel, settles, and sleeps another half second. I will pull the Stop loop out of finish() into stopRun() so quiesce() can reuse it. finish() will quiesce and measure only when the run has not already failed, since a failed soak may be in a broken state. Then it stops any run and sets userDone as before.

The measurement itself runs on the host thread by pushing a job onto shared.hostQueue under the mutex, the same way host actions are queued. That thread owns the windows, and the measure() helper probably expects to be called from it. The results go into shared.resources, and shared.measured marks which of the two slots got filled. Because the job is queued, a snapshot may never be taken if the host stops first, so runSoak prints and compares only the slots that are marked.

For the check, the window count must match exactly, because a leaked HWND is a hard signal and the panel/About state is fixed by quiesce. Threads get a margin of 2 to allow for pool or timer threads the system may start. Committed private memory and heap bytes in use get an 8 MiB margin each, because the scene legitimately holds run keys and host-added objects that stay bounded but fluctuate. Each failure message names the two values, or the growth in KiB.

The new header load_cycles.h is assumed to provide Resources, measure() and print(). I still need to confirm the names and that measure() is fine on the host thread. A soak longer than one minute should now report both snapshots. One shorter than a minute reports only the end snapshot and skips the comparison. A deliberately leaked window or a growing allocation should turn the run red.